The main frame owns its playback wave buffers, tool windows, devices, processing engines and utility windows through raw pointers. It frees them with scattered delete-and-null pairs. Ownership should be explicit and uniform, so that each public pointer always agrees with what the frame actually owns, and nothing leaks or is freed twice.

Right now OpenSoundCardPlayback walks PlaybackWave with a reference-to-pointer loop. For each slot it deletes the old buffer and then news a TWaveData with std::nothrow. DeletePlaybackObjects deletes each slot and nulls it. The same hand-written pattern repeats for the toolbars, devices, spectral engines and utility views. So whether a pointer is owned depends only on each site remembering to delete and null it. I want a private owner struct of unique_ptrs in the frame, with Own, Drop and Adopt helpers that set or clear the public pointer and its owner together. Other code keeps reading the plain public pointers, so callers do not change. Swapping every public field to unique_ptr instead would touch every reader.

For playback, Own must still return the raw pointer, because the nothrow allocation can yield null. The existing null and IsError check then runs on that pointer. The old buffer must be freed when a new one replaces it. The loop runs over the two slots, h from 0 to 1. A test should cover reopening playback twice without leaking, and should check that after DeletePlaybackObjects both PlaybackWave entries are null.